Writing the region results is slower and heavier than it needs to be. For every group, the track output builds its own map keyed by chromosome name and position, so each chromosome string is copied once per probe per group. The probe table also does the costly annotation look-up for probes that the p-value and FDR thresholds will drop anyway. Both writers should produce exactly the same files as now, only with less work. A group mean missing from the matrix should read as "no value", not as a number that looks like a real mean.

Today `write_region_result` makes one `Track_values` map per group. `collect_region_probes` walks each reported region's probe ids. For each id that is both a study probe and annotated, it loops over all groups and emplaces `(point->chr, point->loc) -> mean` whenever the mean is below `region_mean_limit`. The tracks are then written in map order, which is chromosome text and then position, keeping the first value emplaced at each position. The output is right, but the keys hold a copy of the chromosome string for every probe in every group, and every insert pays a map search with string comparisons. With many groups and large region sets, that is where the time and memory go.

I want to gather the reported probes once, with no per-group state. Each entry is just the annotation record index and the matrix row, in the order met (region order, then list order). After that I stable-sort them by chromosome text and position and walk runs of equal position. For each group, the first probe in a run whose mean is below the limit writes the line. The map already gave first-kept-per-group semantics, and the group test was already applied per group. So "first met among those below the limit" is exactly what the map held. The sort has to be stable to keep that first-met order inside a run. The comparator uses `compare` on the chromosome and then `loc`, which matches the ordering of the old `std::pair<std::string, uint32_t>` key. Sorting once and reading the group means only at write time also means `collect_region_probes` and `write_region_rows` no longer need `Probe_result`.

I am dropping the separate call to `annotation_of` in the collector and looking up `probe_index_map` directly, with the same bounds check against `points.size()`. That lets me keep the record index rather than a pointer. A probe that is not a study probe or has no annotation is still skipped, never given another probe's value.

`group_mean` falls back to 2.0 when the matrix is missing or the row or group is out of range. That makes an absent entry look like the marker for an untested mean. I am returning NaN instead. `!(mean < region_mean_limit)` rejects NaN, so no track line is drawn. The comment I am writing says the probe table prints "-" for a NaN. I still need to confirm that `write_probe_row` actually prints "-" for NaN before relying on it. A stored 2.0 in the matrix keeps its current handling, because that test is unchanged.

In `write_probe_result` I am reordering the per-row filters so that `reported` runs first, then the nosnp check, and only then `annotation_of`. All three only `continue`, so the set of rows written does not change; only the expensive look-up moves to the end. The annotation loader alongside is also being tightened so that `probe_index_map` keeps each identifier's first record. That matches what emplace-in-order did before, so `found->second` still means the first record.

Tests should pin down several cases:
- Region and probe outputs are byte-identical to today's on a mixed dataset.
- Two probes at one position where the first met is above the limit in one group but not in another, so each group takes a different probe.
- A probe listed in two reported regions yields one line.
- Chromosome order is by text, so "chr10" comes before "chr2".
- A group index or row beyond the matrix produces no track line.